The recorder keeps its "recording" state separately from whether a record file is actually open, so the two can disagree. When recording stops, listeners are told it is off while the file is still open. Record mode should simply mean a record file is open, and listeners should see consistent state.

Today Recorder tracks record mode in a separate m_recording flag, set through setRecording, alongside the m_file it writes to. Nothing ties the two together, so any path that touches one without the other leaves recording() out of step with recordFile(). The notification order is also wrong in stopRecording. It emits recordingChanged(false) before m_file.reset(), so a slot that queries the recorder during that signal sees recording() false while recordFile() still names the open file. I would rather remove the duplicate state than add more syncing calls. So recording() becomes m_file != nullptr, and both the flag and setRecording go away.

The emissions move into startRecording and stopRecording. Start notes whether it was already recording and emits only on the off-to-on change. A restart swaps the file silently. Stop returns early when nothing is open, and otherwise closes the file before emitting. recordCurrentSlide checks recording() instead. Tests should pin down a few things. There is exactly one signal per real transition. recordFile() is already empty when the off signal arrives. A restart while recording emits nothing. An open failure leaves the state untouched.